In the Windows lab test for the channel check, the expected window text is written inline inside a call to Desktop::WaitForText that is wrapped across several awkwardly broken lines. That makes the assertion hard to read and review. The behaviour should stay exactly the same, but the check should be readable at a glance.

The test ChannelCheckLightsAChannelAndClosingSetsItsChannelsT… starts a check, confirms the first frame equals `lit`, and then waits for the window to show "Sending to channels 1-512 of universe 1". The long literal sits inline in the braced list passed to Desktop::WaitForText. With `kOnScreen` and `&seen` alongside it, the formatter has to break the call and its streamed failure message over three ragged lines. Nothing is broken functionally. The problem is only that the expectation is buried in the wrapping.

I'll pull the phrase into a local `const std::string says` and pass `{says}` instead. The wait still uses `kOnScreen`, still fills `seen`, and still prints "the window reads:" followed by what was seen if it fails, so the semantics don't change. I'm keeping the `std::string` type so the initializer list element type matches what WaitForText already receives. No other code needs to change. The test itself pins the behaviour: the same phrase, the same timeout and the same diagnostic output.